The 3D head view stretches the head whenever its window is not square. The projection always assumes a square window, so a tall or wide window pulls the face out of shape, which is clearly wrong for a viseme preview where mouth shapes have to be judged. What I want is that a window of any shape shows the head undistorted. The whole view a square window would give should stay visible, and the extra room in the longer direction should simply show more of the scene around the head.

Right now SetTransforms builds the projection with MatrixPerspectiveFovLH, using a field of view of a quarter turn (pi/4), an aspect of 1.0, a near plane at 1 and a far plane at ten times the absolute value of the character's bounds_max z. The widget never tells the projection what shape it is, so a non-square viewport stretches the square image to fit. The fix has to start from the widget's width and height.

I'll store the aspect ratio on the view, defaulting to 1, and set it in a resizeGL override. That override takes the lock, just as other state changes do. It falls back to 1 when either dimension is zero, so an early zero-size resize can't cause a divide by zero. I'll move the projection into a helper so that SetTransforms and resizeGL compute it the same way. For a wide window I keep the vertical field of view at pi/4. For a tall window I widen the vertical field of view, fov_y = 2·atan(tan(pi/8)/aspect), so the horizontal view stays pi/4 and the square view fits inside. Simply passing the aspect with a fixed vertical FOV would crop the sides of a tall window, and cropping is exactly what I want to avoid. Both the near plane and the far plane stay where they are.

A test should resize the view to 200×400, show it, and read back the projection. The x-to-y scale ratio should be 2, and m[0][0] should equal 1/tan(pi/8), which is the square view's horizontal extent. Saving a screenshot of that frame also lets someone check it by eye.